When a slide with a picture or a transition comes up, the drawing thread stalls on its first frame. At that point it decodes the picture level it needs, in both the picture's own format and 32-bit, and builds the transition's threshold map. Loading a picture also decodes the whole image just to learn its size. As a result, transitions stutter at their start.

The slide loader should do this work ahead of time on its own thread, without disturbing frames being drawn. The first frame should then find the picture levels and the transition map already made. Drawing results must stay the same.

Right now DrawImage, on the drawing thread, computes the level as params.level clamped to 0..30. When a quad's level or store is stale, it asks the image for that mip level twice: once in its own format, to see whether it has alpha, and once as A8R8G8B8 for binding. The store decodes and caches these on first request, so the first frame of a slide pays for the decode. DrawTransition works the same way. It derives the soft-edge width from m_transW and smoothLine and calls m_generator->Create, which builds the threshold map then and there. Both costs land on the frame that should start the slide.

For images I want a PrepareImage that the loader calls with the same ImageDrawParams the slide will draw with. It requests exactly the bitmaps DrawImage will later request. To keep the two paths from drifting, I'll put the clamp and the two GetMipLevel calls into small helpers that both use. Any difference in clamp or format would leave the cache cold. PrepareImage should touch only the store, which has its own lock. It must not touch m_imageCache or bind quads. Taking m_surfaceLock instead would be simpler to reason about, but it would make the loader wait for every running frame. The drawing thread binds the quad cheaply on first draw anyway, because the pixels are already there.

For transitions, PrepareTransition builds the threshold map outside any lock and hangs it on the filter's acceleratedFilter as a prepared object holding a key and the map. DrawTransition then passes that object to Create, which can use the map when the key matches. The key has to be computed exactly as drawing would compute it: effect class, type letter, smooth width, output size and transition size. So the smooth-width formula moves into one helper shared by both paths. The sizes can change underneath the loader: the window side resizes surfaces, and SetTransitionSize runs on the drawing thread. I'll read the generator's output size and m_transW/m_transH together under m_surfaceLock, and make SetTransitionSize take that lock too. That means updating the threading note in the header.

Edge cases. If there is no generator yet, there is nothing to size against, so I return. If acceleratedFilter already holds a prepared map with the same key, I skip the rebuild. If it holds anything else, that was made for another drawer and gets replaced. If BuildThresholdMap returns nothing, that effect is cheap to set up at draw time, so I leave the filter alone. A null image is ignored.

Tests need to see whether a map was built while drawing. I'll expose TransitionMapsBuilt, which counts what the generator built. Rebuild resets m_generator, so before that I add its count to m_mapsBuiltBefore, or the total would drop on every rebuild. The slide and image objects also need PrepareResources and ReleaseResources overrides that call these entry points. Their sizes should come from the picture header rather than a full decode. A picture that fails to decode during preparation should be logged and dropped, so it behaves like one that failed to load.

A test should prepare a transition, draw it, and check that TransitionMapsBuilt stays zero. It should also check that changing the transition size after preparing makes drawing build a map. For images, after PrepareImage the first DrawImage should find both bitmaps of the drawn level already cached. The drawn output should match an unprepared run pixel for pixel.